The test for the double-click detector doesn't match the project's formatting conventions. Its own header is buried alphabetically among the other includes instead of leading them. One entry in the sequence table is split across three lines even though it fits on one. It should pass the formatter cleanly.

This test file includes tools/GUIDoubleClickDetecter.h in alphabetical order among the engine, platform and tests headers. The usual convention puts the header under test first. That way the test build checks that the header compiles on its own, without leaning on headers included earlier. Moving it to the top of the include block does that. The other includes keep their order, and so does the gtest block after the blank line.

In the Sequences test's cases table, the entry "the whole double click within 0.5 s" is wrapped over three lines. Judging by the first entry, which is of similar length, it probably fits within the column limit once joined. The "second press at 0.7 s" entry is longer and stays wrapped. None of this changes behaviour: each entry's action sequence and clickFrame value stay the same. The only check needed is that the file still builds and the formatter reports nothing.